Tests need to start the built Ostrel through some other command, for example as another user. The only way to get its full command line, including the wrapper and the emulator for a foreign architecture, is to let Program start it directly. Tests need that same command line without starting it.

Right now the Program constructor builds its word list inline. It takes wrapperWords(), adds OSTREL_EMULATOR when that is non-empty, then OSTREL_PROGRAM, then the arguments, and hands the result to start(). A test for the root steps or blocks probably needs to run Ostrel under another command, such as one that switches user. It should get exactly the words Program would use, so valgrind and the emulator still apply. Copying that assembly into the tests would let the two drift apart.

checkerCommand already returns a Command for ostrel-check, so I will follow that pattern. I will add programCommand(arguments), which returns a Command built in the same order, and the constructor will call start() on its words. That keeps a single source of the word order. Behaviour is unchanged for the existing callers. A test should check that Ostrel started through this command behaves the same, with the wrapper and emulator in their usual places. It also needs the declaration in the header next to checkerCommand.